Decoding into a target typed as Any, list[Any] or dict[str, Any] still does per-item typed work, even though any value of the right outer kind is accepted as it is. Such targets should decode as fast as the untyped path, with refusals only for the wrong outer kind.

Today compile_plan builds every NodePlan from its spec and then sets the validation error and empty args. read_typed only short-circuits when the node's kind is any. A list or dict whose item node is any still goes through the typed list or dict readers and convert, walking each element only to accept it unchanged. I want one flag per node, computed once after all nodes are compiled. It has to come after that loop because node.item can point at any index, including a later one. The flag is true for any itself, and for list or dict nodes whose item node's kind is any.

That flag lets convert return the value as it is, after an exact check for list or dict. It also lets read_typed hand the whole node to read_converted, and read a table of dict rows straight into dicts. I considered checking item kinds at each decode site. Precomputing the flag keeps that logic in one place. Tests should pin down three things. list[Any] and dict[str, Any] decode to the same results as the untyped path. A wrong outer kind is refused as "array" or "object". Nested typed items such as list[int] are still validated.